Padscope always comes up in Japanese unless --language en is passed, whatever the desktop's locale, and there is no way to change the language from inside the window. English-speaking desktops should get English by default. A language picked in the program should be remembered, and the user's manual should be reachable from the window.

The window test fixture builds MainWindow from MainWindowServices, passing output, notifier, the link opener, the saved settings, the close callback and synthFonts. Nothing tells the window which language it is built in. The language is no longer fixed at startup. CommandLine::language becomes optional, a window choice is stored, and the desktop locale is the fallback. Because of that, MainWindow probably has to receive the resolved Language as a service, so it can mark the current entry in the port menu's language submenu.

In the fixture I add a Language member that defaults to Japanese, since the existing Japanese-caption tests assume it, and I pass it through when start() builds the window. A test can then set it to English before start(), as the new port-list test does alongside InterfaceTranslation. Tests should check that the current language is checked in the menu and that a language is saved only once it is chosen.